Links written for the classic main index point at "index.htm#ID" to reach a word. The modern index spreads words over several pages, so such links land on the first page and miss the word. They should reach the page that holds that word.

Today the list script's start() sets up the search box, runs findOnPage, and listens for hashchange. It handles "#find=WORD" only. A hash of the form "#id123" is ignored, so an old deep link to the index just shows whatever page it lands on. The pages do carry the ranges as links under ".ranges a[data-id]", and each data-id starts with a two-character prefix before the number. I can read those on the index page, pick the last range whose first id is not above the wanted one, and location.replace to its href with the same hash. Using replace keeps the forward hop out of history. Doing this on the client fits, because the whole thing must work from file:// pages, where no server redirect exists.

Edge cases: with no matching hash or no range links it does nothing. An id below every range goes to the first part. The comparison is numeric, not string, so "id10" sorts after "id9". The forwarding runs first in start(), before the box setup. The header comment needs a sentence about this. I probably also need to check that every part page, including the target, lists the same ranges. Otherwise the target page could forward again. A test should cover ids at and between range boundaries and a non-matching hash.